The default bank name stored in the options, 12 characters at most, is used as a file name relative to the program folder without being checked. An absolute path, a name that climbs with "..", or one that goes into a subfolder, using / or \, can make the main menu read or create bank files outside the program folder. Such a name should be treated as no default bank at all. The delivered BASE.QZB should be used instead, and nothing should be written where the name points.

When the main menu starts, it takes options.defaultBank and probably joins it to the program folder to open the bank. It may also create the bank and its .prm companion there. Nothing checks the name, so "/tmp/ABS.QZB", "../UP.QZB", "sub/X.QZB", "..\\W.QZB" and ".." all escape the folder or point into a subfolder. The backslash form matters because the stored names come from a DOS-era format. I plan to accept only a bare file name: no separators of either kind, not absolute, and not "." or "..". Anything else should fall back exactly as if no default bank were set. Trying to normalise the path and then checking that it stays inside the folder would be more fragile, and the format allows only plain names anyway.

The test should loop over those five names. For each one it checks that setup.bankName is "BASE.QZB", that values.defaultBankCopy is empty, and that bankSize matches the delivered bank (3). It also checks that no UP.QZB or UP.prm appears in the parent folder unless it was already there, and that no "sub" folder is created. Clearing bankName between iterations keeps each case independent.